When a durable copy on Windows fails because the new destination handle cannot be turned into a C runtime file descriptor, the copy is refused. But the freshly created empty file stays at the export name, and its handle is leaked. A refused copy should leave no stray file behind and no handle open.

Today `DurableCopy::copy` creates the destination with a Win32 handle held in `out` and then calls `_open_osfhandle` to get a descriptor. If that fails (fd < 0), it returns a refusal with `ERROR_TOO_MANY_OPEN_FILES` as the reason. By then the file already exists on disk under `destinationPath`, empty. On that path the handle is neither closed nor adopted by a descriptor. So the caller sees a refusal while an empty file sits where the export was meant to go. Whatever owns `out` may release it later, but I would rather not rely on that.

In that branch I take the handle out of `out` with `release()` and close it explicitly. Only then do I call `DeleteFileW` on the wide path, because deleting while the handle is open would fail or be deferred. This branch runs right after `out` creates the file, so that file is ours to remove. I ignore the delete result; the refusal reason stays the descriptor failure. A test should force `_open_osfhandle` to fail and then assert that the destination does not exist and the result is the refusal.